A second start of the same program folder can only ask the running copy to open its settings. A start that comes with a request, such as a command on its command line, should hand that request to the running copy, which carries it out. With no request, the settings should still open.

Today `HandOver` waits for the first copy's main window, found by its class name, for a bounded number of steps. It lets that copy's process come to the front, then posts the message it is given (`kOpenSettingsMessage`, `WM_APP + 1`) with zero parameters and returns nothing. A posted window message cannot carry text across processes, so the second start has no way to say what it wants. Making `HandOver` take a payload would tie this class to one way of sending. Instead I return the found window as `RunningWindow` and let the caller send `WM_COPYDATA` and read the answer. The main window has to let `WM_COPYDATA` through its message filter in place of `kOpenSettingsMessage` and answer it in `AnswerRemoteRequest`.

The wait and the `AllowSetForegroundWindow` call stay, since the dialog a request opens may still need to come forward. When no window appears within the wait, the function now returns null, and each caller must handle that case; I still need to check how each one does. Callers of `HandOver` and `kOpenSettingsMessage` have to move over. A test should pin the null result when no window shows, and that the window is returned once one does.